Our GUI tests have two or three helpers that answer modal dialogs during a test. One handles unsaved-changes questions and message boxes. Another answers file dialogs with a given name. The PDF/print tests have a private third one. They overlap, record different things under different names, and some tests must juggle two helper types just to pick one at runtime. I want one helper that answers every kind of dialog and records what each showed, used in all these tests. Then a test reads the same way whatever dialogs appear, and new tests need not choose between near-identical tools.

In this test file, `DateiAntwort` answers file dialogs today. It types a name into the dialog's name field and counts dialogs in `dialoge`. It keeps one caption in a plain `titel` string, along with `vorschlag` and `ohneEltern`. It answers the unsaved-changes question with a chosen button, counted in `fragen`, and collects message-box texts in `meldungen`, optionally pressing a button named by `knopf`. Beside it sits `DialogWaechter`, which takes no file name. It clicks Discard on the unsaved-changes question and records message-box titles and texts as lists plus `alleOhneEltern`. It rejects any other `QDialog`. A third class, `Beantworter`, lives in the ship-sheet test with its own `titel`, `filter`, `meldungen` and a `druckdialog` flag.

The duplication is worst in `statuszeileBestaetigt`. There a `std::unique_ptr<QObject>` holds either a `DialogWaechter` or a `DateiAntwort`, depending on whether `ziel` is empty. That branch exists only because neither class covers both cases. I am folding everything into `DialogWaechter`. It gets an optional file name defaulting to empty, and an empty name cancels a file dialog. The argument-less form then behaves as the old watcher did for file dialogs, and that branch becomes a single `DialogWaechter antwort(ziel)`. I keep the name `DialogWaechter` over `DateiAntwort` because the class now answers every kind of dialog, not only file dialogs. Keeping `DateiAntwort` as an alias would leave the confusion in place, so I rename every use in this file.

The recorded fields must not collide, and that drives the renames. Message boxes keep `titel`, `texte`, `alleOhneEltern` and `fragen`. File dialogs get `dialoge`, a list `dateiTitel`, `filter`, `vorschlag` (the last suggestion) and `ohneEltern`. Other dialogs, such as print, go into `andereDialoge`. Here that means `meldungen` becomes `texte` in `schlechteDateien`. `knopf`, `fragen`, `dialoge` and `vorschlag` keep their names, so `frageVorDemVerwerfen`, `speichernUndSpeichernUnter`, `neuesSchiff` and `riesigeWerteLaufenNichtUeber` only change the type name. Elsewhere, `ladenDatei` used to read `antwort.titel` as a string, so it now reads `dateiTitel.value(0)`. `kopienNacheinander` switches to `texte`. The ship-sheet tests drop `Beantworter` and check `dateiTitel`, `filter`, `texte`, and `andereDialoge` against `SchiffsBogen::druckTitel()` in place of the `druckdialog` flag.

Some edge cases need care. The default for `frage` stays `QMessageBox::Discard`, so code that built the old argument-less watcher still has the unsaved-changes question discarded. The old `DialogWaechter` simply accepted other message boxes. The merged one presses `knopf` when the box has that button, else its default. I should probably check that no test relied on plain acceptance where the default button means something else. `Beantworter` also gave up after a bounded number of looks. The merged class polls every 10 ms for as long as it lives, so the print and PDF tests now depend on the watcher's scope ending. That looks fine as written, but it needs a look. Typing the file name into the name field has to stay, because a name set any other way is lost while that field has focus.

Little outside the tests has to move. The shared helper header holds the merged class. Every file that named `DateiAntwort` or `Beantworter` must be switched, and the project should not build until none remain.

For tests, the existing cases already pin the behaviour. `statuszeileBestaetigt` covers both the cancelled and the answered file dialog through one helper. `schlechteDateien` expects exactly one recorded text containing the message and path. The PDF test expects one file-dialog caption, one filter, and no message texts. The print test expects exactly the print dialog's title among the other dialogs. `neuesSchiff` expects one question and no file dialog when `frage` is Save and the ship already has a file name.